Tests for the merge (collage) slide show object register and unregister collection, picture and merge object classes by hand around each test. The document set that the tests start should already provide every object class, as the program does, so fixtures don't repeat or contradict it.

Today MergeSlideShowObjectTest overrides SetUp to run TEffectsTestOn::SetUp and then call RegisterCollectionClasses, RegisterPicSlideShowObjectClasses and RegisterMergeSlideShowObject. TearDown undoes them in reverse order before the base teardown. The particle, dummy, extended bitmap and slide show file tests do the same. The need is that the Documents program modules, which TDocumentSetTest starts with InitProgramModules, take over these registrations. Once they do, the hand-made calls become a second registration of the same classes, and the manual unregister would pull classes out from under the module's own finalization. I want the class set to be whatever the document set gives, so I reduce the fixture to an empty subclass of TEffectsTestOn<TDocumentSetTest>. I do not add guards against double registration.

I still need to check that the Documents module actually registers the collection, picture and merge classes before relying on it. The other fixtures and the TTreeClasses helper change in the same way. The existing merge tests should pin this down: they must still build, load and render merge objects with only the document set running.